Pressing Ctrl+C during a pelmar-cli job kills the process right away, which can leave outputs half written or stray temporary files behind. A first Ctrl+C should instead stop the job cleanly and leave every output as it was. The program should then exit with a distinct status. A second Ctrl+C should still end the program at once.

Right now the CLI host has no notion of cancellation. SIGINT takes the default action, so a job dies in the middle of its work. I want JobHost's cancelled() to report that Ctrl+C was pressed, so a running job can check it between points and back out without committing anything. The flag has to be a lock-free std::atomic<bool>, because the handler sets it. A second SIGINT restores SIG_DFL and raises the signal again. That covers a job blocked waiting on input, and SA_RESTART keeps interrupted reads going.

The header declares InstallInterruptHandler, plus RequestInterrupt, ClearInterrupt and InterruptRequested so tests can drive and reset the flag without real signals. runCli has to map a cancelled run, unless it was a usage error, to a new 130 status, and the usage text has to mention that status. The temporary-file signal cleanup should leave an existing handler in place. Tests should check the exit status and that outputs are untouched.